The C++ sources have no consistent layout. Include blocks are grouped and ordered differently from file to file, long calls and initialiser lists are wrapped by hand in different ways, and trailing comments are padded to arbitrary columns. Every edit therefore tends to drag in unrelated whitespace noise, and reviews get harder. The sources, tests included, should follow one uniform, tool-enforced style. The code's behaviour must stay exactly as it is, and the existing tests must pass unchanged.

In the print settings test, gtest sits in its own include block ahead of the standard headers. The `ReadPrintSettings` call breaks its arguments under the opening parenthesis, and the trailing comments on the `EXPECT_*` lines are padded out to columns picked by hand. Other sources do it differently again. Some put the project headers after the system headers, and some wrap well short of the width that the longer lines already use. Nothing is broken. There is just no single rule, so I'm applying one formatting style mechanically across the tree instead of patching files one at a time.

The rules I'm following group the quoted project headers together and sort them. Qt headers go in their own block, and gtest sorts in with the standard headers alphabetically. Lines are rewrapped to the wider column limit, enum values go one per line where the list ends in a trailing comma, and runs of trailing comments line up one space after the longest line in the run. I'm deliberately not touching any logic, names or literals. This has to be a whitespace- and order-only change, so it can be reviewed as such.

There are a few edge cases. Reordering includes can expose a header that isn't self-contained, for example `grid/grid_types.h` now coming before `<cstdint>` in the print settings header. The build will tell me, and the fix belongs in the header, not in restoring the old order. Adjacent string literals like `"a\xFF" "b"` have to stay separate pieces, because merging them would swallow the `b` into the hex escape. The existing tests are the check here: they should compile and pass untouched, and no new test is needed.